Every text-engine object carries a full tab stop, an application paint and an optional story text inline, even though only a few kinds use them. Documents with many text frames create many stories and ranges, so memory is wasted. Keep these common objects small without changing what callers see.

Today AteObject holds `TabStopValue tabStop` and `AIColor paint` by value and `ownText` as a `std::optional<StoryText>`, so every object pays for all three. I am moving them to `std::unique_ptr` members so that only the kinds that use them allocate. In this file, `IteratorItem` assigns the current tab stop into `item.tabStop` and now has to build it on the heap. `stopOf` returns `&s->tabStop` to the field readers and writers. I have it create a default `TabStopValue` on first access, not return null. That way a stop from `StopInitialize`, made with an empty object, still reads as a default stop and accepts writes, as before. I prefer this over null checks in every accessor.

Elsewhere, the story duplicate, paint make and take, `GetAIColor` and `GetApplicationPaint` need the same treatment. Readers of paint fall back to `AIColor{}` when it is null. `ListItem` assigns through a member pointer, so it needs an overload that handles either form. A test should check that a freshly initialized tab stop reads default values and keeps a written field, that iterated stops match their list entries, and that a duplicated story keeps its text.